The progress window's status line mangles long folder paths. It shows the operation title followed by the current item, for example "Copying files ... ( /music/…/end.mp3 )". Today a long path loses its whole start. The folder scanner also cuts the path to a fixed number of characters before it ever reaches the window. The user can no longer tell which top-level folder is being worked on. The line should keep the start and the end of the path, shortened only in the middle. It should keep the surrounding brackets and stay within the line's width.

At present showStatus puts the operation title and a space first, then fits m_item into the room that is left using Qt::ElideLeft. If that room is under a quarter of kStatusWidth, it elides the whole string in the middle instead. Either way the brackets get no special treatment. ElideLeft eats the opening "( " and the start of the path, so only the tail survives. Meanwhile the scanner's enterFolder callback pre-trims the path with elideMiddle to 40 characters. That is a character count, not a pixel width, so the two shortenings fight each other.

I want this window to be the only place that shortens, and callers should pass the item whole. Items come as "( " + path + " )" or "(" + number + ")". I strip a matching bracket pair, and only if the item is at least as long as both brackets together. I elide the inner text with ElideMiddle into the room left after the head and the brackets, then put the brackets back. A path then keeps its root and its file name. If the title is so long that the room falls below a third of kStatusWidth, I elide the title on the right to a third and recompute the room. That way the item always gets a usable share. Room is clamped at zero for the elidedText call. An empty item keeps the plain right-elided title.

The scanner's elideMiddle call and the function itself go, and the scanner passes the whole path from fromNativePath. The existing long-path test should then expect a start of "Copying files ... ( /music/" and an end of "/end.mp3 )", so the middle is gone and both brackets stay. It should also check that the text's pixel width stays within 240.